The RTF escaping code in the data sources module carries its own private copy of a replace-all-occurrences string helper. The platform text utilities are the better home for a general routine like this, so other code can reuse a single copy rather than keep duplicates. RTF escaping output must stay exactly the same. Separately, the unused DOS-866-to-1251 conversion, along with its declaration and its test, should go.

Right now this file defines a local ReplaceAll that returns early when `from` is absent. Otherwise it builds a new string by appending the spans between hits plus `to`, then swaps it into `text`. EscapeRtfInPlace calls it six times in order: backslash, braces, CRLF, lone CR, and finally the `\{bsl\}` marker back to a single backslash. That order matters, because the braces must be escaped after the backslashes and CRLF must come before lone CR. I keep those calls in the same sequence and switch each one to text_util::ReplaceAll, and I add the include for platform/text.h. I remove the local copy instead of keeping both, since two copies would drift apart. I still need to check that the shared version has the same signature (string in place, two string_views) and the same non-overlapping, left-to-right semantics. A version that rescanned replaced output, for example, would loop or double-escape on "\\" to "\\\\".

In the codepage module I remove Cp866ToCp1251, its declaration and its comment, and its test, on the understanding that nothing calls it any more. A project-wide search should confirm that before I build. For tests, the existing RTF escaping cases should pass unchanged. If they are thin, I want one that pins down backslashes, braces, CRLF versus lone CR, and the bsl marker together.